When output 1's level is set high enough that the gain hits its limit (0.999), the synchronous chirp's impulse no longer stays the same height. The impulse is meant to be relative to the stimulus, so a level change, even one the limit cuts, should leave its height unchanged from the next pass onward. Today the division still uses the level as set rather than the level actually played. I want the impulse to keep its height when the set level is clipped, and a test that sets +1 dB mid-run to cover this.

The mid-run settings test edits the output level to -12 dB while measuring. It checks that the tone and the MLS impulse scale by the expected ratio, and that the synchronous chirp impulse keeps a ratio of 1.0. The chirp stays level because DeconvolveSynchronousChirp divides channel A by 10^(dB/20) of output1_level_db, the setting. That only works while the played gain really follows the formula. Once 10^(dB/20) times the full-level factor goes past kMaxOutputGain, the gain is capped at 0.999. The stimulus is then quieter than the setting claims, and dividing by the setting's level shrinks the impulse.

The fix is to divide by the level output 1 actually plays at, relative to its full level, instead of by the setting. The analysis setup already holds output1_gain, the limited linear gain. Dividing it by the formula's factor beside 10^(dB/20) gives exactly that level. So I'll expose that factor through a FullLevelFactor function and store it in the setup in place of output1_level_db. Then DeconvolveSynchronousChirp takes the effective relative level. Recomputing the clip inside the deconvolution would duplicate the gain logic and could drift from it.

For the test, I'll add a default edited_db of -12.0 to the case struct, so the existing cases keep their edit. I'll also add a synchronous chirp case that sets +1 dB, which the limit cuts, and still expects a ratio of 1.0 within the same tolerance. The call to SetOutputLevels then takes the case's value. The comment above the test should say the height holds at the limit too.